Every put on a packet FIFO wakes every thread sleeping in an await on it, whether or not that thread's filter wants the new packet. Each woken thread rescans the queue, runs its filter over packets that are meant for someone else, finds nothing, and goes back to sleep. With several waiters on one FIFO, each filtering for a different address, this wastes work on every packet and runs user filters far more often than needed. A put should wake only a waiter that will take the packet. Waiters should still get their own packets, and destroy must still release everyone.

Right now the Fifo has a single condition variable, `arrived`, and a `putCount`. An await that finds nothing acceptable records the count and sleeps until the FIFO is destroyed or the count moves. `oPacketFifo_Put` bumps the count and calls `notify_all` after it drops the lock. So every sleeper wakes on every put. Each one calls `takeFirst` under the lock, which runs its filter over the whole queue, and most of them fall asleep again. The cost grows with the number of waiters times the queue length, and the filters are user code that may be costly or have side effects.

I want the put to decide who to wake, because the put is the one place that knows which packet just arrived. Each await will keep a small record on its own stack: its filter, its reference, a condition variable of its own, and a `woken` flag. The thread lists this record in the FIFO only while it sleeps. The put walks that list, oldest waiter first, and tests the new packet with each waiter's filter. It unlists the first waiter that accepts, sets its flag and notifies it. Oldest-first keeps the service fair. Waking one is enough, since only one waiter can take the packet. Sharing one condition variable and waking selectively cannot work, because a shared variable gives no way to pick which thread wakes.

The record lives on the waiter's stack, so the notify has to happen while the lock is still held. Otherwise the waiter could time out, leave, and free its record between the put's unlock and the notify. Destroy does the same: it flags and notifies every listed waiter under the lock, then clears the list. On the waiter's side, `wait_until` returns the predicate's value, so a wake that lands right at the deadline still counts as woken. If the thread was not woken, it takes itself off the list before it leaves. A woken waiter loops back to `takeFirst`. If something else took the packet in the meantime, the waiter simply lists itself again. The filter now also runs on the putting thread, still under the FIFO lock as it already did in `takeFirst`, so a filter that re-enters the FIFO is no worse off than before.

One case needs care. A waiter that has been woken is already off the list, so a second acceptable packet put before it runs goes to the next accepting waiter, or stays queued. Either way nothing is lost: a packet nobody is woken for is still in the queue for the next await.

The test should count, per waiter thread, how often that thread's own filter runs, with filter calls from the put thread not counted. I would park a few idle waiters on addresses that never arrive, queue one packet nobody takes so each idle waiter's first look can be seen, and then run many rounds of packets for a separate taker. Each idle waiter should show exactly one look before its own packet and two when woken for it. The untaken packet should remain queued at the end.